If a second copy of the server is started by mistake while one is already running, it empties the stream logs, may rotate server.log, opens the database and settles the pending apply request of the running instance, and only then notices that the port is taken. A copy that cannot get the port should stop before disturbing the running one's state. SIGHUP, sent when the terminal or session that started the server goes away, should also stop the server gracefully, exactly as SIGTERM and SIGINT do, rather than ending it without a clean shutdown.

Right now main() calls emptyStreamLogs first thing, resolves the config, creates the folders, opens the logger, rotates server.log, opens the database and runs settleApplyRequest. Only after all that does it construct HttpServer, install the routes and call bindPort. A copy that hits EADDRINUSE has therefore already emptied the running instance's stream logs, possibly moved its server.log aside, and acted on its apply request. It then closes the database and fails. The port is the one thing two copies cannot share, so that is the check to make first.

The order I want is this: resolve the config (the port comes from it), construct the server and call bindPort, and only on success empty the stream logs and allow rotateServerLog. I keep opening the logger whether or not the bind worked, so the "Port N is already in use" message still reaches the console and is appended to server.log, without any rotation. The failure check moves to just after the logger setup. The database is not open at that point, so database->close() drops out of the failure path. A lock file would be another way to detect a second copy, but the port already gives exclusivity with SO_REUSEADDR only. It is also the resource the second copy would fail on anyway. Binding and listening early works because connections wait in the backlog until the server actually starts. Routes still need the database, so I build them later with makeRoutes and hand them to server.start().

With the new HttpServer, start() does not block, so the listener thread goes away. So do the main-thread pthread_kill trick, the listenFailed flag and the 500-step, 10 ms polling loop on is_running(). main() just starts the server and sigwaits. shutDown no longer takes a future; it returns whether server.stop() saw every thread finish. If a thread is still inside a handler, returning from main() would destroy the server and the logger under it. In that case I flush stdout and call _exit(0) instead of detaching a thread as the code does today. The exit status becomes 0 in both outcomes, because the listener-failed case that returned 1 no longer exists.

SIGHUP gets added to the blocked set before any thread exists, so it is delivered only through sigwait. The log line needs a proper name for it. The current ternary only knows SIGINT versus SIGTERM, so I replace it with a small signalName switch. The thread count for the server is half of hardware_concurrency, clamped to between 2 and 4. The clamp also covers hardware_concurrency returning 0, which gives 2. The work per request is small, so more threads would mostly cost memory.

Edge cases. bound.fallbackReason is only worth reporting once the bind has succeeded, so that warning moves after the failure check. create_directories for dataDir still runs before the logger on the failure path. That is harmless for a folder the running copy already has, but it is one more thing a second copy still does. I keep an eye on whether the unknown-LOG_LEVEL warning should also land before the port failure; it does, which seems fine. The header comment at the top of the program should mention the port step and SIGHUP.

For tests, the stop-signal suite should gain SIGHUP beside SIGTERM and SIGINT, each expecting status 0 and "[db] Database closed." in server.log. A second test should start one server, then a second copy on the same port. It should assert that the second copy exits non-zero with the in-use message, and that the first server's stream logs, server.log rotation, database and apply request are left alone.